The cipher-from-signed-document and certificate-XML-from-signed-document entry points each repeat the rule that only the first signer of a read file counts, and only if its signature verifies. The rule should live in one place so both entry points accept and reject signers identically.

Right now both CipherFromDocumentSigned and CertificateXMLFromDocumentSigned read the file, fill a local OwnedList from data->getSignatures, take element 0 as a SignatureCertificateChain, and reject with kOtherFailure when it is null, when verify fails, or when valid comes back false. The output-path null check is folded into that same condition. It is the same policy written twice, and one copy could change without the other. I want a SignedFile method that returns the verified first signer. The catch is lifetime: the chain pointer belongs to the list, so a list local to the helper would leave the caller with a dangling pointer. That is why the list becomes a member of SignedFile, living as long as the file object each entry point already holds. The header then needs the SignatureCertificateChain include.

The method returns the engine's code when the signatures cannot be listed, 6 when there is no first signer or it does not verify, and 0 with the signer otherwise. Each caller keeps only its own path null check. That check now runs after the signer check, but both paths return kOtherFailure, so results should not change. Tests should cover an unsigned file, a signer that fails verification, a listing error whose code passes through, a null output path, and a successful export. Other entry points with the same copied block probably exist and still need a look.